A docked cabinet can end up on the wrong monitor after a screen change. When one command rearranges several monitors, for example turning on a middle monitor before moving the right one away, the program reacts to every intermediate layout. A layout that exists only for a moment can carry the docked frame to another screen for good. Docked and full-screen cabinets should be placed only once the monitors have stopped changing, just as open windows already are kept on screen only after the screens settle.

WindowsKeptOnScreens already does the debounce itself. It keeps a single-shot QTimer with a fixed settle interval and watches every screen's geometryChanged, plus the app's screenAdded and screenRemoved. screenRemoved is queued because the screen list still holds the removed screen while the signal runs. Each change restarts the timer, and keepAll runs on timeout. DockableWidget::watchScreens does the same watching but with no timer, so it calls desktopResized(-1) on every single change. That is the bug: the dock follows the transient layouts.

I don't want to copy the timer into DockableWidget. Instead I'll move the watching and debounce into a shared ScreenChangesSettle object that emits settled and reports isSettling. The queued handling for screenRemoved and geometryChanged and the watching of newly added screens move with it. WindowsKeptOnScreens then just owns one and connects settled to keepAll. Its header drops QTimer, the QScreen forward declaration, watch and screensChanged.

DockableWidget needs more than the debounce. While the screens are settling, widgetResized should ignore event-driven moves, because the window manager may shift the frame with the changing screens. A full-screen docked frame should also count as on the monitor it fills in screenNumber and edgeScreenIndex.

Tests should drive one command that briefly puts a screen beyond the docked edge. They should check that the cabinet shows where expected, that it shows there again after a restart, and that a full-screen dock comes in at its own edge.